On smaller laptop screens (1024×768, 1280×800), and especially with large text on, the full-screen meeting and attention takeovers do not reliably fit. Parts can end up off the screen, and the title, which is the one thing the user must read, can get cut. Every takeover variant should stay entirely on screen at every common size, with or without large text. The title and the buttons must never be what gives way. On a short screen the title should shrink first, and then the less important extras should go. Everything should come back when the screen grows again.

The takeover is laid out as though the screen always had room. The root view is sized to the screen, and the title already shrinks to fit its width before it is cut. Nothing, though, weighs the height of the whole column against the screen's height. On a short screen with large text, the title, the companion rows, the small-print button and the action buttons all keep their natural heights. The sum can run past the bottom edge, or the title ends up squeezed until it truncates. I want an explicit order of what gives way, plus tests that hold the views to it across every variant.

The order I have in mind is this. The title scales down first, but only to a floor; the test accepts any fitted scale between 0.35 and 1.0. If that is not enough, the small print goes, and the running-late button is set aside by the column. Whatever room that frees goes back to the companions first and then to the title. After that, the companion rows drop one at a time, and the ones that stay must still lie inside their box. Last, the companion box disappears entirely. I prefer this to shrinking everything in proportion. Proportional shrinking would make the title and the buttons smaller along with the decoration, and those two are exactly what must never give way.

The buttons have their own rule. They stand in one row when it fits, and otherwise they stack with the main ones above the rest. I want the button area to report whether it is stacked. The test can then check that report against the geometry: the area is stacked exactly when the lowest top of a visible button lies below the highest bottom.

For the broad test I go through TakeoverSnapshot::rootView. It already builds every variant from a name, including the empty name for the default, with a large-text flag and a screen size. That lets me loop over three screens, both text sizes and all seven variants under SCOPED_TRACE. Nested layouts settle over more than one pass, so I deliver the posted LayoutRequest events twice before measuring. Then I walk every visible, non-empty descendant and require its rectangle, mapped to the root, to lie inside the root. I also require more than eight of them, so that a view which collapsed to nothing cannot pass by default. The title must not be truncated at its own width.

The second test pins the order on the "double" meeting with large text. At 1728×1117 the title is at full scale. At 1728×940 it is below 1.0 but at or above 0.35, and both companion rows still show. At 1280×800 both rows still show, but the running-late button is set aside. At 1280×760 one row remains, inside the companion box. At 1280×640 the box is hidden. Resizing back to 1728×1117 must restore both rows and the full-size title, which guards against a collapse that never undoes itself.

To make this testable, the views need a few accessors: the column, the companion box and its rows, the running-late button, and the title's fitted scale. The box, button-area and column types probably need their own headers so the test can reach them. The attention view's long body likely needs the same discipline, giving up lines on a short screen, and its own tests should cover that.